The iOS Info.plist record does not work yet: loading, editing, saving and checking it all stop with "not implemented yet". It needs to read the app's display name, visible version and build number from that file. Each value is the first string value after its key, with XML entities decoded. A file missing any of the three should fail with "values missing in xml". Edits should rewrite only the changed values, in place, escaped, and keep everything else byte for byte. Values that would not read back should be reported, before saving and after it.

Every member of IosInfoPlist throws an Error saying it is not implemented: fromXml, edit, updatedContent, problems and readBackProblems. Until they work, anything that loads the iOS settings file fails, including the config store's load and save for Info.plist. The other records probably already follow one shape: a shared content string, per-value Fields with raw, loaded and pending parts, and helpers for splitting and rewriting lines. I mean to fit this record to that shape rather than build a plist parser.

Real Info.plist files are loose. They may use tabs and CRLF line ends, put a blank line between a key and its value, carry comments after the string, or have no final newline. So I read line by line. Three key patterns match the literal key tags for CFBundleDisplayName, CFBundleShortVersionString and CFBundleVersion. One value pattern captures the text between string tags and keeps whatever follows. For each slot, once its key is seen, the first later line with a string value gives the raw text. I decode entities from it and record the line's offset. A line that holds the display name's key stops the scan for the other slots on that line. An empty string element does not match, because the captured value needs at least one character. If no later line carries a string value, that slot then counts as missing, and the load throws "values missing in xml". I want a test that pins this down.

edit returns the same instance when every given change equals the current value. Otherwise it copies the record and sets the pending values, so earlier pending edits survive later ones. updatedContent returns the content untouched when nothing is modified. If something is, each of the three keys gets its own small updater, which waits for its key and then replaces the value on the next line that carries a string. Each updater rewrites only one line, so the other keys stay as they are. A value that was not edited is written back from its raw text, not re-escaped. That means "Tom &amp; Jerry" comes back exactly as it stood.

An edited value is written with escapeXmlText. Since <, > and & get escaped, the rewritten line keeps its string tags and gains no key. So for problems() I can take the value's original line alone, put the written text into it, cut at the first line break, and read it back with the same pattern. If that read-back differs from the shown value, I report a ValueProblem. The reason is "cannot be empty" or "cannot contain a line break" when the value breaks a plain rule. Otherwise readBackReason explains it from what was read, or from nothing if the pattern no longer matched.

readBackProblems works on the text as it will be saved. I parse it again with fromXml and compare each slot. If the parse fails, I cannot tell which value broke it, so I pass which slots changed and which break a rule to settingsToBlame and let it decide. Each problem carries the slot's setting, the ios source, the file path, the key name, the value and the reason.

Tests should load a CRLF, tabbed file with a blank line, a trailing comment and no final newline, and read all three values, including the pubspec placeholders. Loading should fail on an empty file, on a missing display name key, and on an empty string value. Saving should rewrite the two versions in place and leave the display name byte for byte. A display name with <, >, & and quotes should come back after saving. The config store should write nothing for an unmodified record.